The character equaliser takes over the engine's flat array of six biquad records. It writes coefficients into them, along with the section count and make-up gain. This ties it to a fixed slot layout of three per channel and to whole records that bundle coefficients with memory. The engine is moving to one shared design plus per-channel filter memory. The equaliser's redesign step should fit that model. It should keep channel 0's memory, hand that memory to channel 1 for the active sections, and leave inactive slots untouched.

Today `applyCharacterEq` gets a raw `BiquadSection*` and reference outputs. For each active section it sets channel 0's coefficients, then copies the whole record into slot 3+i, relying on `eqSlotsPerChannel`. The count and gain go into engine fields. That mixes design (coefficients, count, makeup) with state (w1/w2). It also forces every channel to store duplicated coefficients. The engine now keeps the design itself, as `eqDesign`, and reads coefficients from it in `responseAt`. So all the equaliser has to do on redesign is the memory hand-off. I'll introduce a per-channel memory type: an array of `BiquadMemory` sized `eqMaxActiveSections`. I'll also add a function that copies the first channel's memory into the second's for `design.eqSectionCount` slots. The slots-per-channel constant goes away, since nothing here needs the flat layout any more.

I could have kept the array interface and only split coefficients out. But that would keep the index arithmetic and the hidden coupling to the engine's layout. The engine's `designEqualiser` must store the design and call the new function on `channels[0].eqMemory` and `channels[1].eqMemory`. Tests should pin down four things. Channel 0's memory is unchanged. Channel 1 matches it in the active slots. A one-section design such as "Bright" leaves the second slot alone. The processing test should run `processBiquad` against per-channel memory and check that tight-at-zero still passes input through.